A bake that reads a heightmap texmap's greyscale value across many points has to call EvalMono once per pixel. Each call goes through the UV generator on its own, which reapplies the transform and tile setup and samples the height surface one point at a time. We want the map to also give its EvalMono values a whole row at a time, so a bake can fill a row in one call. The result must match per-point EvalMono bit for bit under every UV generator setting, with and without filtering, and with maps turned off.

Today VeldmapTexmap::EvalMono goes through uvGen->EvalUVMapMono with mapSampler. HeightMapSampler reaches owner->sampler one point at a time through SampleMono and SampleMonoFilter. The map overrides no GetInterface, so a caller has no way to ask it for anything beyond the plain Texmap calls. StdUVGen will take a row form under I_UVGEN_MONO_ROW that reads the transform once per row. In its unfiltered path it hands symmetric UVs to a MonoRowSampler, and in every other case it falls back to the per-point lookup. So the map needs two pieces. The first is a row sampler: HeightMapSampler also derives from MonoRowSampler and sends SampleMonoRow to the height surface's row lookup. It can skip tile numbers because SampleMono never reads them either. The second is a row entry point, HeightRowShader, that VeldmapTexmap returns from GetInterface for I_MONO_ROW_MAP and otherwise defers to Texmap::GetInterface.

I keep HeightRowShader as a separate member object with an owner pointer, the same pattern mapSampler uses, rather than having VeldmapTexmap inherit MonoRowMap itself. That keeps Texmap's own interface clean. EvalMonoRow has to copy EvalMono's preamble exactly, or the results will not match. It fills zeros when sc.doMaps is 0 and sets the G-buffer ID when gbufID is nonzero. If the UV generator offers no row form, it returns false so the caller can fall back to EvalMono per point. The header needs host/row_shading.h, and the constructor must set rowShader.owner.

The test should compare every row value with EvalMono at the same UVW, bit for bit. It should cover offset, tiling and rotation together with wrap, mirror, mixed and none. It should run filtered and unfiltered, with doMaps on and off. The row should run outside [0,1], and it should include special values: -0, 1, the float just below 1, very large values, -inf and NaN. It should also check that some outputs are nonzero so the comparison is not trivially true.